The network errors the program shows are English only. On Windows, the common Winsock failures use fixed English wording, and every message around them ("cannot connect to …", "the connection to the server was lost (…)", "cannot find the server …", "the server did not answer …") is glued together from English fragments. Translators cannot reach these, and the word order cannot change for other languages. Counts also ignore grammar: a connect timeout of one second reads "1 seconds". These messages should go through the project's translation texts, with correct plural forms, and read the same in English as they do today.

Today `WinsockText` has its own English strings for six common codes: refused, timed out, host unreachable, network unreachable, reset and aborted. For any other code it asks `FormatMessageW` for the system text and trims trailing newlines, spaces and dots. If that also fails, it falls back to "error " plus the number. Callers in this file, such as `StartWinsock`, `Send`, `Receive`, `Await` and `ConnectTcp`, wrap that text in English sentences built with `+`. The stop reason is a `constexpr string_view`, `network::kStopped`, which is fixed at compile time and so can never follow the user's language.

Concatenation is the root problem. A translator needs the whole sentence with placeholders, not fragments. I'll route every sentence through `Tr`, `TrN` and `Format` from `texts/texts.h`. The sentences the POSIX and Windows connections share go into small helpers in `connection_text`: `Stopped`, `Lost`, `CannotConnect`, `ConnectTimedOut`, `CannotFind`, `CannotWait` and `NoRoom`. That way each message is written once and translated once. The six hard-coded Winsock phrases go through `Tr` as well. The `FormatMessageW` text is already the system's own wording, so I leave it as it comes.

One snag is the TLS code's `StatusText`. It detects the numeric fallback by checking whether the text starts with "error ". Once "error %1" is translatable, that prefix test breaks. So I split the lookup in two. `WinsockWords` returns `std::optional<std::string>`: the words if there are any, `nullopt` if not. `WinsockText` wraps it and formats the translated "error %1" only when it gets `nullopt`. `StatusText` can then use the optional directly and append the hex code only when words exist. That is better than matching on a translated prefix.

Edge cases. On the failure path `text` may still be null, and I still call `LocalFree` on it, as the old code did in every case. Trimming happens only on real system text. The connect timeout used to say "seconds" always; with `TrN` it gets a proper singular and plural. `CannotFind` needs two forms, one with a reason and one without. A default empty reason selects between them, so the resolver branches stay simple. I'll turn the old ternary in `ConnectTcp` into two clear calls, computing `HostAndPort` once.

Other places must change along with this. The header drops `kStopped` and `<string_view>`. The POSIX connection swaps to the same helpers. The TLS file switches to `WinsockWords`. `TlsName` also translates its two messages. Any other code that compared an error against `kStopped` or used it as a constant will fail to build and needs to switch to `Stopped()`; I still need to search for such uses.

A test should check that, with no translation loaded, each helper produces exactly the old English text, with the intended change to singular "1 second" in the connect timeout. It should check that `WinsockWords` returns the six fixed phrases for their codes and `nullopt` for a code the system cannot describe, in which case `WinsockText` gives "error N". It should check that `StatusText` gives only the hex code when there are no words, and "words, 0x…" when there are. `CannotFind` should be tested with and without a reason.